Pushing a station's archive to the team database is slower than it needs to be. Each new telemetry frame is written twice, once to the frames table and again to a separate per-type values table, and both writes sit inside the same transaction. With large backlogs this doubles the row work for every push. I want a push to write one row per frame. The per-type views (obc, adb, comms, eps) must keep the same columns and scaled values, and a push that is cut off and run again must still neither lose nor duplicate anything.

Right now sendOnce runs InsertFramesSql, which copies the new frames out of team_incoming joined to team_matched. It then runs a second statement, valuesText, which insertValuesSql builds with one INSERT per typed kind into that kind's `<view>_values` table. Those INSERTs take i.raw[1..n] in typeFields order. So team_incoming already holds the raw integers as an array, and we only spread them into columns so the view can join them back to frames. That extra table is the second row per frame, and the join adds cost at read time as well.

My plan is to store the array as-is in a new nullable `raw bigint[]` column on frames. InsertFramesSql then carries i.raw along with the other columns, and the values statement goes away, along with the valuesText member of State. I can't drop the arrays and rebuild them from the bytes in SQL, because decoding lives in C++. Keeping the per-type tables but batching their writes would still leave two rows per frame.

The migration has to change as well. The values tables are no longer created, and typeViewSql reads `f.raw[k] AS <channelColumn>` from frames filtered on kind in a subquery, then applies the same channelValueExpression scaling, so the view columns should not change. Frames with the "other" kind, which have no type, leave raw null, and they get no view. Element numbering starts at 1 both where the arrays are written and where the view reads them. With a larger batch size and more frames per push, caching the id sequence also makes sense. The interrupted-push test currently counts the _values tables and should count rows in the obc/adb/comms/eps views instead, still expecting 600 and expecting the rerun to add nothing.